Moving saved files to iCloud does not finish the job when a file with the same name already exists in iCloud. The cloud copy stays, the local copy is left behind, and the user sees two diverging versions. Migration should move the files the app lists for the store in use, and the moved file should replace a same-named file in the destination. A file must never be lost along the way, even if a move fails partway.

Right now `migrateDocuments` runs on the global background queue. It walks each of the moved folders on disk in sorted order, skipping hidden names and symlinks. For each file it calls `StorageFiles::moveWithoutReplacing`. Across devices it falls back to `copyWithoutReplacing` followed by `fs::remove`. Because nothing is ever replaced, a name clash leaves both files where they were. The existing test even asserts that. I also want migration to work from the tracker's listing, not a fresh disk walk. I'll move the records of "metronomes", "sounds", "playlists" and "presets" in that order, with the direction fixed by the mode at the time of the call. That means the test has to switch to the local store with `setUseCloud(false)` and settle before it migrates. It also clears `dispatched` so that the alert is still at index 1.

The move itself goes into its own class, which fixes both roots when it is created so it can run on any thread. Within one file system it renames over the destination. Across file systems it writes a hidden temporary file beside the destination, flushes it, renames it into place and flushes the folder. Only after that does it remove the source, so the file is always complete in one store. Record names come from a synced folder, so I reject empty names, ".", "..", and names containing '/' or NUL. I follow no links and remove no folder. Migration gets its own queue so tests can wait on it with `waitForMigrations` instead of draining the global queue. I also expose hooks for the rename and for each step so failures can be forced. The test should pin down three things: the file in a nested folder moves, the cloud Click.wav now holds "local click", and the local Click.wav is gone.